The rewind service has its own COM error exception, in its own namespace, apart from the one the media library uses. Failures from the rewind server and from media code end up as different exception types. We want one shared COM error type, so code that catches errors works for both.

Right now DrivesUpdater::updateDrives calls rewindservice::throwIfFailed on GetDriveMask. It catches rewindservice::ComException and logs a warning. The other updaters (RewindStatsUpdater, DriveInfoUpdater, StreamUpdater) follow the same pattern, except that they log a critical message rather than a warning. Two more files pull the names in with using-declarations. I am moving the header into the multimedia area and dropping the rewindservice namespace. The class then lives at global scope, next to a free throwIfFailed and the QDebug operator. The class also gets a default constructor that means S_OK and is declared as a Qt metatype, so the media library can carry it around.

Given that, keeping a namespace alias would only hide the move. The clean step is to change every include to "multimedia/comexception.h" and drop the qualifiers. In this file that means the throwIfFailed call and the catch clause. The accessor is renamed from hr() to getErrorCode(). This file never calls it, but other callers still need checking. A test should pin down that a failing HRESULT from GetDriveMask is still caught here, gets logged, and leaves m_drives and m_driveMask as they were.